The workspace's picture collection is being changed from a plain list, whose first element is the stacked result, into a series with a separate result slot and a set of inputs. Tests that loop over it as a vector no longer compile. The auto-align test needs to keep marking every picture, result and inputs alike, as full-picture.

The AutoAlign test that chains each search from the previous offset loops over f.ws.pictures with a range-for over Picture& and sets fullPicture = true on each. That only works while pictures is a vector whose front element is the result. Now that it is becoming a series type that exposes result() and inputCount(), iterating it directly is not something I can rely on. Most of the other tests touched alongside this use a shared helper, testing::ForEachPicture from support/Pictures.h, to visit the result and every input. I will use that helper here too rather than write a loop over result plus addressed inputs, so the "every picture" meaning stays in one place.

The helper probably visits the result as well as the inputs, the way the old loop over front() plus the rest did. Whether it does still needs a check, because the test should set the flag on everything it set before. The include has to be added.

The expectation itself stays as it is: f.At(3).dx = -200 puts the blob out of sight from that picture's own offset, so the search for it must chain from the previous picture's offset.